Several test files, including the one holding the parameterised cases for unknown-command suggestions, are laid out differently from what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a format check would flag them. Please bring these test files into line with the formatter's output. The tests themselves must not change: every case name, input word and expected message stays exactly as it is, and so does the comment about two equally near commands. Only the layout should differ.

The UnknownCommand suite is instantiated with a single testing::Values call that lists eleven UnknownCommandCase entries, from "LetterMissing" through "Empty". At the moment the call is broken right after its opening parenthesis, with each case indented beneath it. The formatter instead keeps the first case on the same line as testing::Values( and aligns the others under it. The cause is purely hand layout that the formatter would rewrite differently. The code compiles and runs the same either way, so nothing is broken. The cost is noise: every formatting pass produces edits unrelated to any real change, and reviewers have to read past them.

I want to apply the formatter's own output rather than hand-tune the layout. Hand edits would drift again, and the point is that running the formatter afterwards produces no changes. So I take whatever it emits, even where that is less pleasing to the eye. The "ShortWord" case no longer fits on one line at the new indent, so its expected message wraps onto a second line. The comment above "TwoEquallyNear" moves to the new indentation. The other test files need the same treatment, and there the formatter does less obvious things. It splits adjacent string literals such as "\xC3" "A" onto separate lines, and in some places it switches a call between hanging and aligned argument styles. I accept those too and do not try to join the literals.

The edge case I care about is the escaped byte sequences. The adjacent literals that follow a hex escape are kept separate on purpose, because otherwise the following letter A would be read as part of the escape. The formatter only moves them onto their own lines and must not merge them, so the bytes each test sees stay identical. I also check that no case is dropped, reordered or renamed. The ordering matters for "TwoEquallyNear", whose comment says the first command in the catalogue wins, although that rule concerns the catalogue rather than the order of the test cases.

No new test is needed, since behaviour does not change. What pins this down is that running the formatter over these files afterwards produces no changes, and that the parameterised suites still report the same case names and still pass.